The exFAT boot sector is judged in several places: the boot parser, the exFAT file system, the fast scan, partition detection and the fuzz harness. They do not fully agree. Partition detection runs its own sector-shift and cluster-size tests, while the others go through CDRExfatBootView, so one component can accept a boot sector that another rejects. I want one shared definition of what a valid exFAT boot sector and its geometry are, used by every component. Then a volume is either recognised everywhere or nowhere, and the fast scan's rebuild geometry matches what the file system mounts.

In the fast scan, the boot bytes the file system hands over are held in m_bootParams. That buffer is sized by kBootParamBytes, which is tied to CDRExfatBootView::kMinSize. Three places build a view from those bytes: VolumeLengthSectors, InitRebuild and InsertParserNode's FAT-table position check. Each one falls back to zero when the view refuses the bytes. The same view type sits in FileSystemCommon and backs the parser and the file system. Partition detection, meanwhile, hard-codes its own limits: a sector shift above 15 fails, a cluster shift above 25 fails, and clusters over 32 MiB fail. The checks overlap with the view's but are written separately.

My plan is to move everything onto one boot view that owns the whole geometry policy, with its sector-shift and cluster-shift predicates exposed so partition detection can call them. I prefer that to a patch that only syncs the numbers, because a second copy of the rules will drift again. In this file the change is mechanical. The include moves to the new header. kBootParamBytes follows the new view's field-byte count. The three lookups use the volume-level constructor. The file system's InitBoot, SetBpb and GetBpb size checks switch to the same constant in step with this, so the buffer the fast scan keeps stays the length the file system fills. I should still confirm the new constant covers the bytes 64 to 109 the comment describes.

The shared view's policy may be stricter than before: the parser's comment now speaks of a 4 KiB sector cap rather than 32 KiB. Boot params that used to pass may now be refused. In that case VolumeLengthSectors returns 0, InitRebuild leaves m_fatEntryCount at 0, and the table-block test compares against a FAT offset of 0. That is the intended consistent outcome, but it deserves coverage. A test should feed the fast scan a well-formed boot block and pin the volume length, the FAT entry count and the accepted FAT-table position. A second test should feed a block with an out-of-range sector shift and check that every one of these paths falls back to zero.